When stray bytes land on the serial line, a read from the radio can shift a reply undetectably and still end as a success, with the image holding the wrong bytes. Today a read that stops partway also leaves a mix of the radio's new bytes and the old image. The aim is that a read either completes with exactly the radio's memory or changes nothing. Stray bytes should be noticed and the block asked for again. The soak test should hold every outcome to that, including the garbage fault.

The soak test treats the garbage fault as a special case. When a trial completes, it checks the image against the radio's bytes for reads, and the radio's memory against the image for writes, but only when the fault is not Fault::Garbage. The comment in the switch gives the reason: stray bytes can shift a reply undetectably, so only the bound checks hold. It also never checks what an unsuccessful read leaves in the image. That matches the old transfer behaviour, where a stopped read kept the half-blocks that had arrived.

The transfer is now meant to catch a shifted reply, probably by checking the echoed command in bytes 0-3 when the radio repeats it. It then drops the tail, ACKs, and asks for the same block once more. A stopped read should also land nothing. The companion tests show both behaviours: a "bad twice" case ends Incomplete with the image unchanged, and a radio that does not echo is not checked on those bytes. With that in place I can drop the garbage exemption. Any Complete outcome must carry the radio's exact bytes below 0x3E0 and keep the image's own tail from 0x3E0 on. For writes, user-role identity bytes still keep their old radio values.

The new guarantee also needs a check for any read that does not complete, whether cancelled, incomplete or failed: the image must equal imageBefore. I keep the Garbage case in the switch with no blocksDone expectation, because the fault can still end a trial in any of these ways. Its comment changes to say that a success is exact. The trial loop and the Incomplete message checks that follow stay as they are.